The install tests repeat checks that other tests already make, and that makes them slower to read and more work to keep up. The happy-path install test re-checks every field of the download request, which the downloader proxy's own tests cover. It also reads the launch count from the store twice, and it keeps a sink running for the whole fixture only to catch one launcher message. The fixture also has a restart helper that adds almost nothing. I want each behaviour pinned in one place, with the same coverage of what the install workflow itself guarantees.

Today `InstallTest` has a `testsupport::RecordingSink launcherRequests` on "event://Client/Service/ProcessExecute" that exists for every test in the fixture. The launch test uses it once, through `waitForType("StartExecution")`. The same test already sets a `bus.setOnPost` hook that fires on the "StartExecution" post and records the durable state and retry count at that moment in `durableAtLaunch`. So there are two mechanisms watching the same message. After the launch the test also reopens the store and reads the retries a second time to expect 1. That repeats what `durableAtLaunch` already pins down, and pins down more sharply, because it is taken at the instant of the post.

I'll have the hook keep the message itself. A `start` pointer gets assigned inside the hook when the type matches, and then the fixture-wide sink can go. That also means no subscription lingers in the other install tests for nothing. Once the installer's marker file shows the expected arguments, the launch has certainly been posted. I clear the hook with `setOnPost(nullptr)` before reading `start` and `durableAtLaunch`, so nothing can write them while I inspect them. The comparison against `(Installing, 1)` moves up next to that, ahead of the priority, reply-topic and payload checks. The separate reread of the retries after the launch goes away, while the check that `state()` is Installing stays.

For the download request at the start of the test, the install workflow only decides one thing of its own: the file goes into `UserDataFolder::get()`. Session id and file hash are passed through to the downloader proxy, and the proxy's tests check the request it builds. So I keep only the destination-folder expectation and note in the comment why the rest is left to the proxy. One edge case: the chained `dynamic_pointer_cast(...)->getDestinationFolder()` no longer has the `ASSERT_TRUE(request)` guard in front of it. If the payload were ever the wrong type, the test would crash rather than fail cleanly. I accept that for a request whose type the proxy tests already pin.

`restartComponent()` in the fixture header just calls `destroyComponent()` and then `startComponent()`. `TheLaunchLimitCountsLaunchesAcrossRestarts` calls it, and writing the two calls out there says exactly what happens. I'll drop the helper from the header. This is probably its only caller, but I still need to grep the other suites before deleting it.

The same tidying belongs in the neighbouring suites, so the whole set reads consistently. In the update-status tests, the stored-file assertions can collapse, and the unknown-stored-state case can fold into the stored-workflow test. A new case should cover a backend that never answers: 796 after the wait, Idle, and a fresh check on the next request. In the download test, the restart-and-resume tail duplicates the resume coverage that lives in the update-status tests, so it can end at checking the stored state. In the proxy tests, the failover-during-new-download scenario can merge into the "keeps the current download" test.

What the tests must still pin down is this. The launch is durable before the "StartExecution" post, meaning Installing with a count of 1. The captured message has priority 1, the right reply topic and the expected arguments. The countdown stays stopped while downloading and runs again once installing. Across a restart, the launch limit still gives 781 and returns to Idle.